The command-line procedure runner's row printer builds each row in a buffer it reuses, but UTF-16 columns can only be turned into UTF-8 by appending to a std::string. A call may print many rows, so the conversion should write straight into caller-owned room, with the same output as today.

Today AppendUtf8From16 grows the string by three bytes a unit, converts in place (four ASCII units a step, then one unit at a time, an unpaired surrogate as U+FFFD), and trims to what it wrote. A caller that keeps its own byte buffer with a used count, as PrintRow is moving to, cannot use that without an extra string and copy. I am taking the loop out into a function that writes at a caller's pointer and returns the end. AppendUtf8From16 keeps its resize, write and trim around that function, so its output stays the same. The header comment needs to say the caller must leave room for three bytes a unit. A surrogate pair gives four bytes from two units and a lone surrogate three from one, so that bound holds.

Because the destination is now any pointer, the ASCII step must not assume it is separate from the source. It reads all four units before it writes any byte. Tests should check that the pointer version and the append version give the same bytes and that the returned end is exact. They should cover ASCII runs whose length is not a multiple of four, ASCII mixed with non-ASCII, surrogate pairs, lone high and low surrogates, and an empty input.